The integration tests for the device panel still reach the main window's views through the process-wide global state record. They load the colour scale into it, build the window, and then read the device panel, the live view and the central tab widget back out of it. The other window tests are being moved to ask the window itself for its views, and to give it its colour scale directly. This test should work the same way, so that it depends on the window it creates rather than on hidden shared state, and checks the same behaviour as before.

Today initTestCase calls loadColorOfPressMap(globalState()), constructs forcePlateUILib with no arguments, and waits with QTRY_VERIFY until globalState().deviceManagement is filled in, because the views are created shortly after the window. Later tests read globalState().mainTabWidget to check or switch the current tab, and globalState().realTimeView to find the live picture and its placeholder. So the test only works because the window writes into a singleton, and the test reads that singleton back.

The window now takes its colour scale as a constructor argument and exposes its views through views() and the central tabs through mainTabs(). The neighbouring main-window, recording and clinical-flow tests already use that route. I want this test to match. The constructor probably keeps a reference or pointer to the scale rather than a copy, so the scale has to outlive the window. I will hold it as a ColorOfPressMap member, scale_, filled from loadProgramColorScale(), and declare it before window_. I could keep calling loadColorOfPressMap on the global state and pass that in, but that keeps the hidden dependency I am trying to remove.

The asynchronous setup still matters. The views come about 20 ms after construction, so I keep the QTRY_VERIFY, now polling window_->views().deviceManagement until it is non-null, and only then take panel_ from it. The main-window test separately checks that the pointer is null right after construction. I don't need to repeat that check here. Every other use maps one to one. The tab index check and the setCurrentIndex(2)/(0) toggling in nothingIsDrawnOnAnotherTab go through mainTabs(). pictureIsTheLargestSquare and everyFrameDeliveredIsDrawn take the real-time view from views().realTime, including its getCamPlot().

Once nothing refers to globalState() any more, the GlobalState.h include can go. ColorScale.h is still included, and I expect it to supply the scale type and the loader, though that is worth confirming at compile time. Report publishing still finds its views through the global record, and the main-window test checks that the record matches views(). So the global state is not going away, and I leave its population alone. It just isn't this test's business.

The assertions themselves must not change. The order and contents of the tree rows, the frequency entry appearing, tab 0 being current, the square picture geometry, every delivered frame being drawn, and no frequency recorded for 0BADF03E while another tab is active. If all of these still pass through the window's own accessors, the window's exposed views are the same objects the panel logic runs on.